Today a failed panel operation says only that it failed. The rate, brightness and microswitch reads carry a single failure flag, and programming returns only Done, Failed or NotRead. Nothing tells the caller whether the panel never answered, answered short, sent something unexpected, whether the line stalled or the port closed, or whether the write never went out. Callers and tests cannot tell these apart, and a user cannot be told what went wrong. Every read and programming should report the cause of a failure and how much of the answer arrived against how much was expected.

At present LIT_24C01 and ECRIT_24C01 return a bool that means failed. readWhole passes that flag on, readRate stores it in RateRead::failed, and programRate and programBrightness turn it into the Programming enum. The cause of a failure is lost at the lowest level. A timed-out reply, a short answer, an answer of the wrong shape, and a write refused because the grid holds "Er" cells all come back as the same true. To report why, the transfer layer has to return an Outcome, built from a Cause with the received and expected counts. A small helper can classify a reply wait from what it saw: a broken exchange, a closed port, nothing received, fewer bytes than expected, or otherwise something unexpected.

In this header the read structs keep their shape, but each holds an Outcome that defaults to Cause::NoAnswer, so an untouched struct still counts as failed. A failed() accessor replaces the plain flag. I am choosing an accessor over keeping the bool next to the outcome because two fields could disagree. The programming functions return a ProgramResult that pairs the existing Programming status with the outcome. I keep the enum rather than folding it into Cause because callers already branch on Done, Failed and NotRead. NotRead in particular means nothing was written, which is a different thing from a write that failed.

There are edge cases. The refused write in programRate still calls the write, which now returns Cause::NotSent, so a NotRead result carries that outcome. For programBrightness the reason for a NotRead lies in the failed read, so the outcome probably has to record the read's cause too; the test reads outcome.first in that case. A writeConfirm of zero or less also yields NotSent.

Callers must move from .failed to failed(), and code that compared against Programming must read .status instead. The command-line paramsGet and paramsSet need this, and probably other users need a look too. A test should pin down that a whole-memory read one answer short reports Cause::Incomplete, and Cause::Done when nothing is lost, across the brightness read, the switches read and the brightness programming.